The combined-search button on the contract list's search bar does nothing when clicked, because the combined search is not wired into the program yet. Clicking it should open the combined search dialog. Running a search there should replace what the contract list shows, the same way an ordinary search already does.

Right now SearchBar::connectHandlers connects Cmbfield and BtnSearch but leaves Btnzuhe_search unconnected. A comment in the code says this is because the combined search is not part of the program yet. The dialog exists under stats as Tfrmhtzhsearch. CriteriaDialog now takes a ConditionSearch callback instead of a fixed statement, so a caller can decide what happens with the condition it builds. I'll add a Btnzuhe_searchClick slot, declare it in the header, and connect it through runGuarded like the other buttons. The slot builds the dialog on the stack, passes &reloadContracts as its search and the bar as parent, and shows it with ui::showModal. That means includes for platform/ui/form.h and stats/htzhsearch.h, and the stale comment goes.

I'm passing reloadContracts rather than going through resultSearch/loadResultQuery because a combined search should refill the contract list itself, not a separate result view. BtnSearchClick's comment already expects the list to show "a category or a combined search". I still need to check that Tfrmhtzhsearch's constructor takes that callback type and parent order. A test should confirm that clicking the button opens the dialog modally, that searching reloads the contract list, and that cancelling leaves the list unchanged.